The items catalogue page is slow once the catalogue grows to thousands of items. Filtering and sorting the list copies every matching item's JSON, and every field read copies a string, often after several separate key lookups. With thousands of rows and many cells per row this adds up. The catalogue should filter and render in milliseconds while keeping exactly the same filtering, ordering and output as today.

Today `text_of` checks `is_object`, then `contains`, then indexes with `o[key]` twice, and returns the string by value. So every field read does several lookups and allocates a copy. `filterItems` is already keyed on `const json*` internally. After the stable sort it builds a new `json::array()` and deep-copies each kept item into it. The items page then walks that array and reads many fields per row. I want `text_of` to do one `find` and return a `const std::string&`, either into the json through `get_ref` or to a function-local static empty string. I also want `filterItems` to return the sorted `std::vector<const json*>` it already has, reserved to `keyed.size()`, instead of a copied array. The pointers are only valid while the caller's `items` stays alive. The caller probably holds the shared cached catalogue, but I still need to check its lifetime.

The non-array input case now returns an empty vector rather than an empty JSON array. The header declaration and `<vector>` include have to change too, and so does every caller, including the page that renders rows. The identical text helpers in other files should get the same one-lookup, no-copy treatment. `lower(text_of(...))` still works on a const reference. Tests should pin down that the result order matches before (descending, plus the stable tie order) and that the pointers address the original elements. They should also check that missing, non-string or non-object fields read as an empty string.